The chart's recording is not tied to the blackbody serial link. The operator should only be able to start a recording while a port is open. When the port is closed, whether by the operator or otherwise, any running recording should end by itself and keep the samples it already collected. The main window's start/stop button should read "开始" again, and the chart's own record control should go back to disabled. Without this, a recording can keep running against a link that delivers nothing.

The main window now forwards each reading it emits on ttwidget_addvalue to the chart's UpdateTemp. The navigation bar also gets its own navButton_startstop handler that drives the chart's recording. The existing closingMarksTilesWithoutReading test only opens the simulator, waits for the "当前温度值" tile to show 25.00℃, and clicks pushButton_com. It then checks that the tiles are marked, that the last chart value is NoReading, that the port widgets are enabled again, and that the status bar says "端口已关闭". It says nothing about recording, so a recording left running after the link drops would go unnoticed.

I want the test to cover the whole lifecycle. First, the chart's inner record control, pushButton_startstop inside the ttwidget, should be disabled before any port is open and enabled once openSimulator succeeds. Next, clicking navButton_startstop should put the chart into recording, and the curve should gain samples within kWaitMs. That proves the readings really reach the chart. After the port closes, recording should be off, and the curve should still hold its samples, because closing ends the recording rather than clearing it. The main-window button should read "开始" again, and the inner control should be disabled once more.

I will read the recording state and curve directly from the ttwidget, found with findChild. The curve's type probably comes from the sample store header, so I include it along with the ttwidget header. I will check the sample count with a timed wait, since the samples arrive through polling. The close-side checks can be plain checks, placed after the existing timed wait for the tiles. The MainWindow close handler still needs a look to confirm it really stops recording and restores the caption and enabled state.